The offer and holding lookups return an index that every caller must turn back into a vector element. Callers such as selling, gifts and purchases repeat that indexing. The lookups should hand back the matching row, or nothing when there is no match, so callers can read and update it directly.

Today findOffer and findHolding return std::optional<int>. In sellSelected I check the optional and later pull the price out with state.offers[size_t(*offer)].price. The gift and purchase code does the same thing with state.holdings. That indexing is noise and easy to get wrong. I want the lookups to return a pointer to the row, with nullptr when nothing matches. I also want const and non-const overloads so that read-only callers keep a const view. Returning a pointer is better than returning a reference wrapped in an optional because a pointer reads naturally in an if. In sellSelected, offer becomes a const MarketOffer*, and I read offer->price.

One caveat is that the pointer is only valid until the vector changes. In sellSelected, applySale runs after offer->price is read, so that is fine. In receiveGift and storePurchase, where a row index is still needed, I derive it from held - state.holdings.data(). Tests should pin down that the sold price and the merged-row index stay the same as before.